The Find dialog's commands (play, select in list, queue) take the whole Player object, though they only touch the playlist, the main view and playback. Narrow them to just what they use, so the dialog and its helpers can be built and tested without a full Player.

Today FindPlay, FindSelect and FindQueue take a Player& and reach into player.playlist, player.ui.view and player.playback. The dialog keeps a Player& too, only to pass it through and to read the playlist entries. These commands need nothing else from Player. I will give them a const reference to a PlaylistContext that carries the playlist, the view and the playback pointer. The header then forward-declares that struct instead of Player. The const applies only to the context itself. Through it the commands still change PlayingIndex and the queue, which is what they are for.

The same narrowing has to reach the helpers these commands call, ShowPlayingEntry and RefreshListView, and the dialog's constructor. Sibling functions such as DropFiles, RenameAll and SetCaptionTitle probably move the same way, and their call sites need a look. Each command must keep its behaviour exactly. Valid must still reject an index outside PlaylistEntries. A null playback must still skip PlayEntry. FindQueue must still advance the focus only when the focused row is at most size minus 2. A test should build a context with a small playlist and a null playback, then check these behaviours. It should also check that FindSelect and FindQueue restore the previous PlayingIndex afterwards.